When a collectable token is read from a file or a stream, the class name starts out as a made-up "NoID" string even when the token does not carry a new name. The name should hold only what is actually read for a new string id, in both readers.

Both ReadFileToken and ReadStreamToken build `name` as RWStringID("NoID") before looking at the tag. Only the kRWNewStringId branch overwrites it, through RestoreFromFile or RestoreFromStream. For a known string id, or a plain class id, the literal stays. Anything after that which looks at `name` probably sees a placeholder that was never in the data. The literal also suggests "NoID" has a meaning here, when the variable really only matters for a new name.

I am replacing it with default construction and a short comment saying the name is read only for a new name. I am not tweaking the literal in each branch, because that spreads the same assumption around. The two readers have to stay in step. I still need to check what a default RWStringID holds, and whether any later code compares `name` against "NoID". If the default already equals that value, this is a clarity change. If not, those comparisons need updating.

A test should cover three tokens in both readers. A new-string-id token should restore its name. A known-id token and a plain class-id token should still resolve to the same result as before. The test should use both a file and a stream.